The simulator's test suites still reach the virtual clock, the kernel, the validation record and the per-subsystem held-object reports through free functions in the sim namespace, such as sim::ClockPeekNs, sim::ClockAdvanceTo, sim::KernelIsEvent, sim::ValidationErrors, sim::driver::ReportHeld and sim::gpu::ReportHeld. Those are process-wide entry points, so it is not clear which simulated machine a test is reading or driving. The tests should instead go through the machine that the test fixture owns. Each assertion then states plainly whose clock, kernel or record it checks, and the tests stop relying on hidden global state.

Today the driver-present tests take the virtual time with sim::ClockPeekNs and move it forward with sim::ClockAdvanceTo once the GPU queue goes idle. They ask sim::KernelIsEvent whether the waitable is a real event, and they call sim::driver::ReportHeld before reading the "held" events. Each of these is a free function, so the state it acts on is implicit. Tests in the same project for rules, timing and refs use the same pattern, along with sim::ValidationErrors and sim::gpu::ReportHeld.

The aim is to make the machine explicit. The fixture already builds the simulated machine from options_ and a scenario, so I want the tests to ask that machine directly. fixture::Machine() gives me the machine. On it, clock.PeekNs and clock.AdvanceTo cover time, kernel.IsEvent covers event checks, record.Validations covers validation messages, and driver().ReportHeld and gpu().ReportHeld cover held objects. One machine object holds all the state, and each test line names the part it touches. I could keep the free functions as thin forwarders to some current machine. That would leave tests with the same ambiguity, so I am switching the call sites instead.

This file needs several edits. SetMode records modeSetNs_ from the machine clock. The submit helper advances that clock to sim::gpu::QueueIdleAtNs(gpu_.queue). The vblank, 60 Hz and immediate-pacing tests read the clock through it. The waitable test checks the event through the kernel. The two held tests report through the driver. I leave the sim::gpu helpers that take a queue or surface alone for now: QueueIdleAtNs, LookUpSurface, FinishPendingWork and IsDevice. They already name what they act on, and converting them belongs in a separate step. The rules, timing and refs tests get the same treatment for clock, validations and gpu held reports. Whether the old free functions can be deleted still needs a look at any other callers.

No behaviour should change. The expected offsets have to hold exactly as before. After a present in vblank pacing at 72 Hz, the wait ends at modeSetNs_ plus 13888888. A present landing exactly on vblank 1 waits until modeSetNs_ plus 27777777, which is vblank 2. A mode with no rate scans out at 60 Hz, so its wait ends at modeSetNs_ plus 16666666. Immediate pacing signals without moving the clock, and the second zero-timeout wait returns WAIT_TIMEOUT because the event is auto-reset. The WaitForSingleObject calls in these tests stay the same; they now run on a clock that the tests reach through the fixture's machine.

One edge case is object lifetime. fixture::Machine() has to return the same machine that Ready installed, for the whole test. modeSetNs_ is captured in SetMode and compared later. If the accessor built a fresh machine or reset its clock, those comparisons would break. The same applies to held reports, which must see the driver state the test set up, including the display released in ReleasedDisplayIsNotHeld.

The existing assertions are the test. If every expected time, event check and held-event count still passes against the fixture's machine, the switch kept the same semantics. The held test also pins that exactly one "held" event comes out, with kind "display". The released test pins that none come out. Together they show that the driver reached through the machine is the one the test drove.